When a KSeF operation runs for another company, such as fetching received invoices, sending a package or reading log statuses, the program stays on that company's temporary settings copy afterwards. Anything saved later is written into the copy and lost. After each such operation the program should be back on the first company.

Today KsefInit(mode, companyId, text) switches the program's settings to the chosen company's temporary copy. Nothing switches back. KsefInitMain always uses company 1, but forCompany, KsefSendPackageFile and KsefReadLogRowStatuses pass another id and then return with CurrentPodmiot still pointing at that copy, and the same happens when they leave through an exception. I want an RAII guard declared in the shared KSeF header. Its destructor calls SetCurrentPodmiot(1), and each caller declares it just before its KsefInit. A scope guard covers early returns (forCompany returns false when there is no certificate) and thrown errors without a try/finally at every site.

The destructor must not throw, so a failed switch is swallowed. The next switch puts things right, because the company is then unknown. The guard is non-copyable. A test should fetch for the second company and then check that CurrentPodmiotId is 1 and the "Pobranych faktur" message still appears.